Dropping a font or a colour onto one of the program's windows goes through a generic per-window byte store for presentation parameters: the platform stores the raw bytes and then sends a change message that each window procedure has to sort out. This is indirect and easy to get wrong. It also keeps a parameter store alive that the program otherwise uses only to record a border colour on entry fields. What is wanted is for a drop to reach the program as a plain description of what was dropped (a face or a colour, with the layer the colour is meant for) and which window it landed on. The window layer should then decide what that drop changes.

Today a drop becomes a call to SetPresParam. That copies the bytes into the window's presParams_ map and sends WM_PRESPARAMCHANGED with the identifier. The button and field procedures each switch on PP_FONTNAMESIZE, PP_FOREGROUNDCOLOR or PP_BACKGROUNDCOLOR, the client procedure only on PP_FONTNAMESIZE or PP_BACKGROUNDCOLOR, and they call an Apply…Drop helper, and those helpers probably read the value back with QueryPresParam. PP_CONTROLFLAGS and PP_BORDERCOLOR ride on the same store, and the only visible write of PP_BORDERCOLOR is CreateEntryField storing FieldBorderColor. So the interface mixes two jobs: a store for per-window values and a channel that reports what the user dropped.

I want to drop the store entirely. That means removing QueryPresParam, SetPresParam, the PresParam enum, WM_PRESPARAMCHANGED and the map in QtWindow. In their place the platform reports a drop through a single registered callback. That callback receives the target window and a Dropped value: Kind Face or Color, a Layer (a colour dropped with Ctrl held goes to the foreground, otherwise the background), rgb as 0xRRGGBB, and faceText as the dragged "size.face" string with no terminator. I could keep the message and simply pass a pointer in mp1. But then the routing per window class would still be scattered across three procedures, and a frame drop would still need special handling. A single handler set once in CreateFrameWindow keeps that decision in one place. A drop on the frame is routed to its client.

Other parts have to change with this. The Apply…Drop helpers need to take the decoded value instead of querying the store, and they probably move behind HandleDrop in a new drops module. The field border colour can no longer be stored per window, so painting has to use a constant or its own state; that code still needs a look. Any reader of PP_CONTROLFLAGS on buttons needs a new home too. The client should go on ignoring a foreground colour, as it does now.

Tests should check these cases: a Ctrl colour drop on a button changes its foreground and a plain drop changes its background. A face drop carries "10.Courier" exactly, with no trailing NUL. A drop on the frame reaches the client. A foreground drop on the client changes nothing.